When the program is started under X with Qt's "-display NAME" option, the files it is asked to open can be handed to a running copy on another display. Today the display is known only by copying the option into $DISPLAY before Qt starts, which changes the environment for the whole process. The display should come from the start arguments themselves, and it should be testable without a display server.

Right now RunVarndel calls TakeDisplayOption, which scans argv for "-display" or "--display" and writes the name after it into $DISPLAY with qputenv. It does this because CSingleInstance::DisplayName reads $DISPLAY under xcb, and that name feeds the socket path. This works, but it rewrites the environment that child processes inherit. DisplayName also reads the platform and the variables itself, so a test can only exercise it on whatever platform the test runs on, which is offscreen. I want to collect the raw arguments before QApplication strips Qt's options out and pass them in through DefaultSocketPath(startArguments). I will split DisplayName into a thin wrapper that reads the environment and a pure overload that takes the platform, the variable's value and the arguments.

In the pure overload, only xcb looks at the option. A trailing "-display" with no name names nothing, so the loop needs i + 1 < size. The last such option wins. Wayland keeps its fallback to wayland-0 when the variable is empty. The test should cover xcb with and without the option, "--display", a dangling option, and the option being ignored under wayland and offscreen. It should also check that the socket path follows the chosen X display.